The behaviour where a WAV file saved with an .mp3 extension plays as the WAV it is sits in its own test. That test builds a 10-second sine and a three-tone chord and checks them only loosely, by peak, RMS and a ceiling. The table-driven format test already checks every format for its rate and for exact, frame-for-frame looping, but its only mislabelled WAV runs at 44.1 kHz. The mislabelled-WAV guarantee should live in that table, including a case at a different rate, so it is checked exactly and the separate test is no longer needed.

Today the table in EachFormatPlaysAtItsRateAndLoopsFrameForFrame has one WAV named .mp3, "pcm16.mp3", at 44100 Hz. The 48 kHz float WAV in the table, "float48k.wav", carries its true extension. The separate test, WavNamedMp3PlaysAsTheQuietSineItHolds, writes "My Recording.mp3" at 44100 and "Chord.mp3" at 48000 and decodes each with decodeAll. It checks rate, sample count, a 0.3 peak and a matching RMS for the sine, and for the chord only that the rate is 48000 and the peak stays at or below the input peak. Those bounds catch full-scale noise from false mp3 frames and a wrong rate, but they are weak and repeat what a table row could pin down.

A mislabelled file at 44.1 kHz cannot show a wrong-rate fault, because 44.1 kHz is also the usual mp3 rate. That is why the chord test used 48 kHz. So I rename the float case to "float48k.mp3" and keep its SF_FORMAT_WAV | SF_FORMAT_FLOAT format, 48000 rate, 2 channels and lossless true. With both mislabelled rows in the table, each one probably gets checked by the same loop as every other format. I expect that loop confirms the decoder's rate and, for lossless cases, frame-exact samples, including the partial reads of frames / 3 while looping. That still needs a look. If it holds, it is stronger than a peak bound: any mp3 misdetection would corrupt the samples, and any rate error would fail the rate check.

Once that holds, I delete the standalone test along with its sine and chord construction. The float case also changes the sample format from 16-bit to float. That widens the check: the sniffing has to recognise a float WAV header too, not just PCM. I need to confirm that the table loop writes each file under the name given in the row, so the .mp3 extension actually reaches the decoder. I also need to check whether makeSignal, peakOf, rms or decodeAll are still used anywhere after the standalone test is gone. If they are not, they would probably trigger unused-function warnings and should be removed.

The comment I add above the table states what these rows guard: WAVs named .mp3 play at their own rate, with no false-frame noise. That keeps the intent visible now that no test name says it. No code under test changes here.